Several of our command-line tools each carry their own copy of the same helpers. The skin dump tool and the settings tool each have their own function for writing a JSON string, and the two disagree on details such as how UTF-16 surrogates and control characters are escaped. The two benchmarks each define the same best-of-N timing loop and run count. A fix to one copy does not reach the others, and the JSON the tools produce can differ for the same text. The tools should share one set of helpers, so escaping and timing behave the same everywhere.

The skin dump file has its own `Quote`. It converts the whole wide string to UTF-8 with `WideToUtf8` and then walks the bytes. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x` with lowercase hex, and copies every other byte unchanged. `FieldJson`, `FieldsJson`, `PictureJson`, `SkinJson` and the `entries` lambda all use it for names, kinds, authors, formats and field text. The settings tool has a separate `QuoteString` that works per UTF-16 unit. It keeps a valid high/low surrogate pair together and turns that into UTF-8. It writes a lone high or low surrogate, or any unit below 0x20 other than `\n`, `\r` and `\t`, as `\u` followed by `Hex(unit, 4)`. So the two tools already differ on lone surrogates. `Quote` hands those to `WideToUtf8`, and what that makes of them needs a look. `QuoteString` escapes them, so its output stays valid JSON.

The cause is duplication, not one bug. The same goes for the benchmarks: the skin-compression bench and the pixel bench each define `kRuns = 15` and an identical `BestMs` that keeps the smallest `steady_clock` time over the runs. I want a single shared header, `tools/common/ToolSupport.h`. It will hold `JsonQuote` for wide strings, plus the timing helper and a `kBenchRuns` count that the pixel bench already prints in its header line. Each tool then includes that header and drops its local copy.

One option is to make the dump tool's `Quote` public and reuse it. Another is to lift the settings tool's `QuoteString` as it stands. `QuoteString` is the better base because it deals with surrogates unit by unit and never emits broken UTF-8. It depends on the settings tool's `Hex`, though, so the shared version needs its own hex formatting, or `Hex` has to move as well. `Hex` is still used by `FormatDouble` in the settings tool, so it cannot simply disappear from there. A third option is a small JSON writer class like the settings tool's `TJsonWriter`, but the dump tool builds its output by string concatenation and does not need that. A free function that returns a quoted `std::string` fits both call styles.

In this file the work is mechanical. I delete `Quote` and call `JsonQuote` at each place that used it. The long line in `entries` gets rewrapped so the closing brace sits on its own line; the output stays the same. The include goes next to the other project headers. In the settings tool, `Key`, the version string, the string-valued settings, `IdKomp`, `Url` and `UrlImap` all switch over. In the benchmarks the include is added, the local `kRuns` and `BestMs` are dropped, and `kBenchRuns` replaces `kRuns`. Any other tool that carries a similar helper probably wants the same treatment, which is worth a search.

The edge cases are where the two old functions disagree. For lone surrogates, the dump output will change to escaped `\uXXXX`, which I consider a correction. For control characters below 0x20, the hex case may change from the dump tool's lowercase, depending on what the shared formatter writes. Both cases are valid JSON, but anything that compares dump output as text would notice. Characters at or above 0x20 that are not the quote or the backslash, including DEL and everything beyond ASCII, should pass through as UTF-8 as before.

A test of `JsonQuote` alone should fix these behaviours. Plain ASCII stays unchanged. The quote and the backslash come out as `\"` and `\\`. The three named control characters and one unnamed one such as 0x01 get the expected escapes, with a fixed hex case. A valid surrogate pair becomes four UTF-8 bytes, and a lone high or low surrogate comes out as a `\u` escape. The empty string yields `""`. A round trip through the settings tool's JSON reader also checks that the writer and reader still agree after the switch.